The two all-or-nothing helpers for multi-step PPM edits each carry their own copy of the restore-on-failure logic. The table-aware one undoes a failed edit separately from the image-only one. The rule that a failed edit puts the PPM back to its snapshot should live in one place, so the two versions cannot drift apart. Behaviour must stay the same.

Two overloads of EditAllOrNothing exist today. The one that takes a Table makes a working copy and runs edit(working). On failure it calls before.Restore(image) itself and returns the status. On success it moves the working copy into the table. The image-only overload runs edit() and restores on failure. The restore rule is therefore written twice, and the comment over the table overload claims every multi-step edit goes through "here" while a second path exists. I want the image-only overload to be the only place that calls Restore. The table overload should delegate to it by wrapping edit(working) in a lambda, then commit the working copy only when the status is good.

For name lookup to work, the image-only template has to be declared before the table overload, so I move it above. Overload resolution needs a look. The delegating call passes three arguments, so it can only match the three-parameter template. The existing four-argument callers still pick the table version. I keep forwarding edit inside a lambda that captures by reference. That is fine because the lambda runs synchronously, once. The visible behaviour should be identical: on failure the image is restored and the table is left untouched, and on success the table is replaced. A test should pin both paths. One fails a step after a ReplaceRange and checks that the bytes match the snapshot and the table is unchanged. The other checks that a successful edit commits the table.